This benchmark's main parses its command-line flags with its own hand-written loop, and the other benchmark programs probably each carry a copy of the same parsing. That duplication means fixes and behaviour drift apart between tools. Parsing should be shared so every benchmark handles flags, missing values and unknown arguments the same way.

Right now main walks argv by index. A local lambda, value, calls Fail with "<arg> needs a value" when no following argument exists; otherwise it consumes the next one. Each flag is matched by string equality, and anything unrecognised reaches Fail with "unknown argument <arg>". That is fine alone, but it is boilerplate that probably reappears in sibling benchmarks. I'll move it into a shared helper, bench::TArgs, built from argc, argv and the Fail callback. Next advances, Is matches the current flag, Value takes the following argument, and Unknown reports the stray one. Passing Fail in keeps each program's own error path rather than having the helper print or exit on its own.

The helper has to reproduce the messages and the index handling exactly. In particular, Value must advance past the value it consumes, so that "--folder --entries" makes folder equal to "--entries", as it does today. The range checks on entries and repeats and the default folder stay as they are. A test should check that a trailing "--entries" with nothing after it fails with the needs-a-value message, that an unknown flag is reported by name, and that the flags still parse in any order. The other benchmarks still need a look, and I'll move them over too.